Turning on start at login writes a startup entry, but when the program's path holds a "%" the session cannot start it, and a path holding a line break or tab gives a broken entry. The setting seems to work and the program then never starts at login. A path with "%" should start as well as any other. A path that no entry can express should give a clear error that names the path and the reason, and nothing should be written.

Today desktopEntry puts escapedValue(quotedArgument(executable)) straight into the Exec line, and write saves it with no check of the path. Quoting probably doubles a % to %% as the spec asks. GLib, though, looks for the program before it turns %% back into %, so it searches for a file named with %% and finds nothing. A control character such as a newline or tab has no form in an Exec line that readers accept, so no quoting fixes that case.

I will start such programs through env: the Exec line becomes "env" plus the quoted path. GLib finds env, and env gets the path with the % restored. Trying to escape the path differently would not help, because the lookup comes before any unescaping. The env route has its own limit: env reads an argument that holds = as a variable assignment, so a path with both % and = still fails. A path with only = needs no env and works as it does now. A new helper, inexpressible, will name control characters (below 0x20, and 0x7f) and the %-with-= case, and write will refuse those paths before it makes the folder. The error reads as the reason plus the native path, like the other errors from fail.

Tests should check the Exec line for a plain path, a path with % (env prefix, quoted), and a path with = only (no env). They should also check that a newline, a tab, 0x7f, and % together with = each give the error and leave no entry.